Several sources in the project, including the library-file parser, are not laid out the way the project's clang-format configuration would lay them out. Formatting checks flag them, and ordinary edits pick up unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In this file two spots differ from formatter output. In Split_Entry, the conditional that finds the second colon is broken straight after the equals sign, where clang-format would keep the condition on the declaration line and put the else-branch under the question mark. In Parse_Attributes, the first inner list of the places table packs three of its four Letter pairs onto one line. The formatter probably wants one element per line there, while the shorter lists that follow stay on single lines. Both spots are purely cosmetic. The find calls, npos checks and table contents stay exactly as they are, so parsing is untouched.

I am applying the formatter's output rather than hand-adjusting lines, so that a later run leaves the file stable. The other sources that have drifted need the same treatment. No new test is needed. The existing parser tests should still pass, and re-running clang-format over the file should produce no further changes.